Guest personal data in the register is kept with no limit and no way to review it. The main window offers no command for a personal-data query. The app needs that entry in the File menu, and it needs the privacy checks to run when the window first appears. This matters for data-protection obligations.

Tmainform builds its actions in buildActions and its File menu in buildMenus. The menu currently goes from the TC identity query and the XML export straight to the settings and exit entries. FormShow only switches to the first tab and syncs the page. Nothing in the main window touches retention or personal-data requests. The settings form now gains a keeping-years field, and the data module ensures a deletions table. So the window needs one owner for the privacy commands. I would rather not spread several new actions and slots through Tmainform.

I'll create a single PrivacyCommands object, parented to the window and fed m_dm, at the end of buildActions. Doing it there means it exists before buildMenus asks it for actkisiselverisorgusu. That action goes beside the export entry, ahead of the separator. FormShow calls atFirstShow after the page setup, probably to prompt for or apply retention once the UI is visible. The header needs a forward declaration, the member and a privacy() accessor so tests can reach it. A test should check that the action sits in the File menu and that atFirstShow runs on show.